The struct that records where a ref or range node points is named as if it always meant a sheet in this workbook. It can also point into an external workbook, and its real job is to tell `EvalContext::read` where to read from. Give it a name that says what it is for, so evaluator and function code reads clearly. Behaviour must not change.

Today `SheetTarget` holds a sheet index, used when there is no external part, plus optional pointers to an `ExternalRef` and to the sheet name as written. `EvalContext::target` returns `{currentSheet}` for a node with no external part and no non-empty sheet name. Otherwise it calls `namedTarget`. `read` then sends the lookup to `reader.readExternal` or `reader.readCell`, depending on whether `external` is set. So the value is a resolved read destination, computed once so a range can read many cells. The word "Sheet" suggests only a local sheet index, which misleads anyone reading `namedTarget` or the `fnSumIf` code that resolves the sum range lazily. I am renaming it to `ReadTarget` outright rather than adding an alias. An alias would keep both names alive for an internal type, and the old name is exactly the confusion I want gone.

The rename is purely mechanical, and the fields and logic stay as they are. It has to reach the declaration, the `target`, `namedTarget` and `read` signatures in the header, the range loop in `forEachValue`, the definitions of `namedTarget` and `read`, and `fnSumIf`'s `ct` and `std::optional` `st`. Other users probably exist, so I will search the project for any remaining `SheetTarget` before building. No new test is needed. The proof is that everything compiles and the existing evaluation tests still pass, especially those covering local, named-sheet and external references and SUMIF over ranges.